The display-phase benchmarks each assemble the same fixture by hand. They set up an app state with English texts, a shown counting main window, a display state and a display phase that writes to the window. The two copies can drift apart, so that one benchmark ends up measuring against different conditions than the other. I want the setup written once and shared, so both benchmarks stay comparable and the next benchmark doesn't copy it a third time. Measured behaviour must not change.

DisplayPhase and LabelTextFloor both set up the same things in the same order. They create a core::AppState and load the English texts through i18n::findLanguage. They construct a CountingView with 0, call show() on it, and build a dashboard::DisplayState and a dashboard::DisplayPhase whose callback returns 0. I'll move that into a small Dashboard struct with those members. The constructor assigns the texts and shows the window. The window and phase can use default member initializers with braces, because app, window and display are declared before phase. Declaration order is the thing to get right here. The phase holds references to app, window and display, so they must be built first. The texts are set only in the constructor body, after every member already exists. The old code set the texts before building the window and the phase. I believe neither constructor reads the texts, but that still needs a check in DisplayPhase's and CountingView's constructors.

I'm choosing a plain struct over a benchmark fixture class. A struct keeps the two functions as free BENCHMARK registrations, and the loop bodies only need to reach through dashboard.phase and dashboard.window. The labels counters still divide window.captions by step in DisplayPhase and report writes in LabelTextFloor. LabelTextFloor still primes one show() to count the caption writes before its loop. The check is that both benchmarks build and report the same labels counters as before.